The benchmark and screenshot tools each build their own fake command line and register an Application in duplicated code. The benchmark copy also never resets its static pointer list between runs, so later maps can get a stale argv. One shared, correct setup is wanted.

Today runMapBenchmark keeps static argumentTexts and argumentPointers. It reassigns the texts on each call but only appends to the pointers without clearing them. If it runs once per map, which is probably the case, then from the second call on argv still starts with pointers into the earlier strings. Those strings may have been reallocated when the texts were reassigned, so the Application can read a dangling or out-of-date map name. renderShot has the same block, copied.

I am moving the block into one helper in the tools' common code. It takes the argument list, clears the pointer vector before rebuilding it, registers a new Application, sets argc and argv, and returns a reference. The statics stay, because argv has to outlive the call. Both tools then call the helper and keep their own windowSettings code. A test should call the helper twice with different lists and check that argc and every argv entry match the second list, with argv ending in a null pointer.